The test helpers that describe an archive to build are called ArcSpec and RecordSpec. "Spec" reads like a format specification, yet these structs are blueprints for one concrete test archive that BuildArc turns into bytes. I want them renamed to say "plan", and every test that uses them updated, so the test code reads plainly and stays consistent.

Today the testing namespace defines the two structs as ArcSpec and RecordSpec. BuildArc, Entry, SampleArchive, UiHarness::Open and ProgramHarness::OpenArchive all take or return them. The name suggests a specification of the ARC format. What the structs hold is one archive's layout: magic, version, optional count, records, gap and trailer. So I'll rename them to ArcPlan and RecordPlan. A `using` alias that keeps the old names alive would leave two words for one thing, so I'll update every use instead.

This is mechanical, but it touches many files. The builder header and its doc comment on Entry, the UI and program harnesses, and the size, replace, export and large-archive tests all need updating, along with local variables named `spec`, which become `plan`. In this model test file, only the two locals, `deep` and `archive`, change type. Behavior stays the same. The check is that everything compiles and the existing tests still pass. I'll also search for any leftover "Spec" mentions in comments.